The command line's -c option replays clicks on the window's cipher buttons, can be repeated, and gives no way to pick AES-256 or set the iteration count. Users want to name one cipher for the chosen output form, including aes256, and to set --iter. That way encrypted outputs can be written in a form current importers read.

Today ConversionSession::PressButtons sets m_bDerOutput and then replays each CipherButton in cipherClicks through ClickCipherButton. The CLI can therefore only reach identifiers the six window buttons store. It cannot choose AES-256, because that has no button, and it never touches m_nPbeIterations. A click also writes the button's identifiers, which are not tied to the output form being written. I am replacing this with Choose(der, cipher, iterations). It takes an optional identifier already resolved for the form. When one is present, it stores it with StoreFormCipher for doc_.m_nOutputForm only. It then assigns the iteration count, where 0 means each cipher's default.

The option parser now keeps cipherName and checks it against the form only once the whole command line is read, because -f may come after -c. It also rejects a second -c. Run passes settings.cipher and settings.iterations through. The header needs <optional>. Tests should pin down several things. An absent cipher must leave the document's start value in place. Iterations of 0 must be stored as given. The identifier must go to the current form only.